The JSON output of the info command describes a payload's size, digest and signature, but it says nothing about the software bill of materials a payload may carry. It should report that SBOM: its state, format, spec version, component count and digest. Scripts could then check what a payload contains without unpacking it.

Today the test InfoHoldsEveryFieldInEnglish pins down the payload object's fields: uncompressed_size, digest, attached_configuration_size as an optional number, and signature as an object with state, key and expires. No field describes an embedded SBOM, so the info output probably has no way to report one. I want a payload field named sbom, marked optional with "object?" so that payloads without one still pass the schema. Its shape should follow the signature object: a required state string, plus optional format, spec_version, components (a count) and digest. Like signature, it carries a state instead of being a bare document, so the output can say why the details are missing.

The demo payload used here probably has to ship a CycloneDX SBOM listing its files. The test should then assert that format reads "CycloneDX", which checks the value and not only the field types. The info command's JSON serializer, and any schema or documentation for it, still need updating elsewhere.